The station deletes each label file as soon as it hands the job to the print server. If the queue is stopped, rejecting jobs, or the printer later aborts the job, the label is gone and never prints. A crash in the middle can also lose files. Files should stay in the queue's care until the printer reports the job completed. A stopped or rejecting queue should hold files back, reported once. A failed job should print again, but not endlessly. Passing read errors should be retried. Whatever an interrupted run leaves behind should be sorted out at the next start.

Today the poller lists the watch folder, loads each job file, calls printJob on the host, and gets back a job name string. It logs "printed in mode 1, 2 copies, printer …, job …" and then deletes the file through an injectable remover. The existing failed-deletion test uses setRemover to fake a read-only file system. It checks that "could not be deleted" is reported and that the file is never printed again. Nothing asks whether the queue can take jobs, and nothing asks what became of a job once it was submitted. "Sent to the server" and "printed" are treated as the same thing, and that is the cause of the lost labels.

I want the file to move rather than vanish. When a job is submitted, the file goes into a holding folder inside the watch folder, next to a record of its job. The test expects eight entries for four jobs, a file and a record each. On later ticks the poller asks the host for each held job's status. A completed job is reported with its page count and its held file dropped. A failed job is put back in the watch folder and printed again. A job cancelled by a person, or one the server has forgotten, is reported but not reprinted. Keeping the file on disk instead of in memory means a killed station can rebuild its state. This is also why the injectable remover goes away: moving into the holding area takes the place of deletion.

For this, the host has to change. printJob returns a JobRef (queue plus numeric id) instead of a string. The host gains printerReadiness, jobStatus and showCondition. The window code has to follow: the lance_impression variants, the test print path, and probably the print surface, which needs to look up job states. I'll rewrite the scripted test host to match, and make its picture loading a lambda. That way the vanishing-file test and a new I/O-error test can share it.

Before each tick the poller checks readiness. If the queue is stopped or not accepting jobs, files stay where they are and the listing marks them "(waiting: print queue …)". The condition goes to the status area and to the log once, not on every tick. When the queue takes jobs again, "takes jobs again" is said and every waiting file prints exactly once. A warning reason such as toner-low, one that does not stop the queue, is reported only once. A load error of kind Io is not the file's own fault, so it is retried at each tick, reported once, and the file is not set aside.

There are several edge cases. A printer that keeps failing the same label must not get it forever: on the third failure in a row the file is set aside in the watch folder and reported. An empty holding folder is removed. If the file cannot be taken out of the folder at all, for example because a plain file sits where the holding folder should be, I report "could not be taken out of the folder". The file is not reprinted, but its job is still followed, and if that job fails it prints again from where it lies. When a file is put back, its name may already be taken by a new drop. The new file is kept and the old one is renamed "retry<id>-<name>".

Recovery needs its own test. A record whose file never moved means the move has to be finished. A held file whose record is gone cannot be accounted for, so it goes back to the folder under the job's name, "Q-9.bmp" in the test, to be printed again. Each of these settlements produces an event.